The test that checks the message catalogue against the texts marked for translation looks only at the programs' C++ sources. The web page also has translatable texts. Some come from message() calls in its JavaScript, where literals may be joined with + and values passed after a comma. Others are HTML elements marked data-message. None of these are checked today, so a page text can be missing from the catalogue, or the catalogue can carry a stale page entry, and the test still passes. The check should cover the page's texts too, read the way the page reads them.

Today marked_texts walks the source directory, keeps only .cpp and .h files, and runs one regex over each. That regex matches message( followed by one or more adjacent string literals and then a closing parenthesis. The literals are joined, and their escapes are read through read_po, so the text matches what the catalogue stores. Nothing under web/ is read, so page.js and index.html can drift from the catalogue without the test noticing.

The JavaScript calls are nearly the same shape as the C++ ones. The differences are that literals may be joined with + and that arguments may follow the text after a comma. So I'll split the call-scanning loop out into its own function that adds to a set. I'll also loosen the pattern: allow an optional + between literals, and end on either a comma or a closing parenthesis. This stays lenient for C++, where a comma after the literals means a formatted message with values, which is also worth catching. Reading escapes through read_po is fine for JavaScript too, since the escapes the page uses are ones the catalogue format shares. I'll give that its own small helper, literal_text, so both uses read the same way.

The HTML needs a different reader, because the page builds its key from the element's content. My assumptions about the page script, which I still need to confirm against page.js, are these. The key is the element's text up to its end tag. Each child element is replaced by {1}, {2} and so on, in order. Runs of whitespace collapse to one blank, and the ends are trimmed.

To mirror that, I first strip HTML comments, so commented-out markup doesn't produce phantom entries. Then I find each " data-message" attribute and step back to its opening '<' to get the tag name, which ends at a space or newline. I take the content up to the matching "</name>". Inside it, child elements are matched by a backreferenced pair of open and close tags and replaced by numbered placeholders. This is a deliberately simple parser. It would break on nested elements of the same name, or on an attribute name that merely begins with "data-message". The page probably avoids both, so I accept that rather than pull in an HTML parser for a test.

A full parser is not what I want anyway. The point is to reproduce the page's own extraction closely enough that the keys agree. As a guard, I'll expect that no '<' or '&' survives in an extracted text. A stray tag or entity means either the extraction went wrong or the page holds markup its script would not translate cleanly.

The page's texts go into a separate set first, so I can require that it holds more than 40 entries. That keeps a broken regex or a moved file from quietly producing an empty set that passes. Then the page set merges into the full set. The catalogue itself probably needs the page's strings added, and any test comparing it with marked_texts will now cover them. Those page entries, and the build definition of FDKEEP_SOURCE_DIR with the web/ subdirectory, still need a look to be sure the paths resolve.